Screens and rules decide on their own to close the window. Finishing a level asks the host to close it when the level is a single level, and the menu can close it directly. Whether the window closes should come from one decision in the level-finishing flow and the window itself. Neither host interface should have its own close request.

Right now MenuHost and PlayHost each declare CloseWindow, described as closing the window with the program ending after the current handler. In the player-moves rules, CompleteLevel checks IsCampaignName on the current level. For a non-campaign level it calls host.CloseWindow. Otherwise it advances the level, sets up the shop, adjusts Money and calls ShowShopAfterLevel. The shop-or-close decision therefore sits in the rules, which talk to the window through two separate calls. PlayHost now gets LevelFinished, which returns false when the window closes instead of showing the shop. The search and test hosts back it with FinishLevel from play/flow.h, and the rules drop CompleteLevel. That leaves CloseWindow with no reason to exist on MenuHost, so I'm removing it and fixing the header comment.

Every MenuHost implementer and every menu or shop caller of CloseWindow still needs a look. Each one has to compile without it and probably return a signal that the window reacts to. A test should pin down that a single level reports close rather than opening the shop.